When a Z device is bound to the editing frame, the console reads its live settings once, with no retry. If that answer is lost, or the device goes quiet briefly, the settings page shows nothing and the operator is not told. The read should be retried when its answer is lost, so the page shows what the device holds. If it is never answered, the operator should get a notice.

Today slot_editScene, for a Z device that has a worker, sends the "图层设置" read with setMcuCommand and a one-byte zero payload, and nothing follows it up. If the reply is lost or the device is silent for a moment, the page keeps its defaults and no notice is given. The worker already retries and gives up on start-up reads through askStartupRead. A start-up read given up, though, is no write's doubt, so the operator is not told. Reusing askStartupRead here would therefore hide the failure. I'd rather the worker gain an askOwnRead. It drops any start-up mark for that key, resets the key's ask count in m_hashOwnReads, and goes through askReadBack. When the link is down it falls back to setMcuCommand, so the refusal is reported as for any other command. readFailed should also clear the start-up mark once it gives up, so a later recall's read of the same key is treated as ours.

The call site shrinks to one askOwnRead call, still guarded by pDevice. Tests should cover four cases. An answer lost once, both with and without a live scene, and a 1.5 s silence should each end with the page's brightness and sound sliders matching the device, after exactly two requests for command 34. A read never answered should give exactly one "修改未确认" notice and leave the sliders at zero.